When an aircraft's logs are added to the download history for the first time, only the file from the current download is imported. Logs from downloads made before the history existed stay on disk and never reach the history, even the backup of the previous download. The first import of an aircraft should bring in all of its logs already on disk, so its history is complete from the start.

Today AddDownloadToHistory opens the store, runs ImportPending, and then calls ImportLogFiles with a one-element array holding only `copy`, the file just downloaded. For an aircraft whose logs predate the history, the earlier download's data, such as the trend.dn under the aircraft directory, is never read. Later downloads import only their own copy, so that older data is lost to the history for good.

My plan is to decide per aircraft. I ask the store whether it holds anything for this aircraft, using its per-kind counts. If it holds nothing, I pass every log file the aircraft has on disk. Otherwise I keep importing only the copy. I gate on the store's contents rather than on a flag, so an aircraft whose first import failed and is retried later still gets its full backlog. The aircraft name is now needed twice, so I compute it once. The AircraftLogFiles helper, and whether ImportLogFiles removes duplicates when the copy also appears in the on-disk list, still need a check. The test should write an earlier trend record to the aircraft's trend.dn, download two more, and pin that the stored trend logs are the earlier record followed by the two new ones, in that order and without duplicates.